When the last reading has no humidity, the humidity caption shows the "no value" placeholder with a percent sign stuck to it, which looks like a broken number. A missing humidity should show as a bare "%". Separately, cutting text by UTF-8 characters rather than bytes is only possible at the fixed summary length, and other callers need it at any length.

Today LoadSettings builds HumidityCaption by taking field 3 of LastReading and appending "%". When the reading carries the kNoValue marker in that field, the caption becomes that marker followed by "%". I will read the field once and swap kNoValue for an empty string before adding "%". I compare against kNoValue rather than checking for an empty field because the marker is what arrives for a missing value; an empty field already yields "%" alone. A real value such as a number still gets "%" after it as before. Temperature and summary handling stay as they are.

BoundedSummary counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10) and cuts at the byte where the count passes kSummaryLimit. I will lift that loop into a function, CutToCharacters, that takes the limit as a parameter, declare it in the header, and have BoundedSummary call it with kSummaryLimit so its behaviour does not change. Other places that cut text should probably switch to it; they still need a look. Tests should check that a kNoValue humidity gives "%" and a number keeps its "%". They should also check that multibyte text is never split mid-character, that text at or under the limit comes back whole, and that a limit of zero gives an empty string.